The HamlibRigctld test that tears down a receiver whose daemon hangs uses fixed wall-clock limits: the receiver's destruction time, the longest stall while the driver dialog runs, and the program's close time. Under ThreadSanitizer or AddressSanitizer everything runs several times slower, so these limits fail even when the behaviour is right. The limits should allow for sanitized builds and stay strict in normal builds. The dialog's stall should also be judged only where the test checks it, not counted again when the test ends.

The test measures three durations against fixed bounds. The receiver's reset must finish in under 5000 us. The longest stall the watchdog sees while the driver dialog removes the entry must stay under the idle loop's time plus 100 ms. The program's close, while a poll waits on the hung daemon, must take under 1000 ms. These bounds fit optimised, uninstrumented code. A TSan or ASan build adds a lot of overhead, so they fail for reasons unrelated to the property under test. I don't want to raise the bounds for every build, because that would weaken the check where it is meaningful.

So I'll add one file-local scale factor next to timeoutMs. It is chosen at compile time from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: 4 under a sanitizer, 1 otherwise. I'll multiply each hard-coded limit by it. For the stall check I'll scale only the 100 ms margin, because idleMs is already measured in the same build and so already carries the slowdown. Clang probably needs __has_feature for the same detection. I still need to check which compilers the sanitizer CI jobs use. If it is Clang only, the macros would miss it.

There is a second problem. After the dialog step I read m_watchdog->longestMs() and check it locally. The watchdog still holds that value, so TearDown probably checks it again against its own stricter rule. I'll reset the watchdog right after reading stallMs, so the dialog's work is judged only at that point. The later part of the test pauses and resumes the watchdog around the close, so it is unaffected. After this, a normal build should enforce the same limits as before, and a sanitized build should pass with four times the headroom.